Several parameterized test suites each spell out the same inline lambda to name their cases after a row's name field, and the spellings differ. Every suite should get its case names in one shared way, so the rule lives in one place and new tables don't copy it again.

This test file ends its load-case instantiation with a lambda over TestParamInfo<LoadCase> that wraps info.param.name in std::string. The same idea is repeated across the suite with small differences. Some suites use const auto & and some name the exact type. Some wrap the name in std::string and one returns the field as it is. The cause is simply that nothing shared exists. I want one generator in a support header that every suite passes as the last argument. It works for any row type whose name field converts to a string.

I'll include the new paramnames header here and swap the lambda for ByRowName(). A template functor fits better than a macro or a base row type, because the rows are unrelated structs. The other tables in the window, job and FTP-server tests need the same swap. Names must come out identical, so the existing test names, such as "section_missing", should still run by their filters.